Snapshots are written to the backup folder unencrypted. Anyone who reaches the drive can read the site's files and databases. Users want an opt-in way to encrypt new snapshots with age, under a key sealed by their passphrase. They also want anyone holding the key and a plain note to be able to open a snapshot without the program.

This header holds the well-known file names. One group lives next to settings.ini, device.ini and TesmoraBackup.exe. The other lives in the backup folder: schedule.ini and backup.log. Encryption needs two more names. The first is the file that holds the snapshot identities, sealed with the user's passphrase. I am calling it identity.age and putting it with the settings files, since it belongs to the configuration and not to any one snapshot. The second is a README-DECRYPT.txt in the backup folder, which explains how to open an encrypted snapshot without our program. I am keeping both here as named constants, not as literals in the encryption code, so they sit alongside the other names of each folder.

Elsewhere I still need the --encryption mode, the encrypted archive and index names in the format, RemovalOrder, and ArchiveIn for the size lookups. I also need to check that whatever writes the readme and identity files uses these constants. Tests should check that identity.age is created in the settings location and the readme in the backup folder.